The messages about an autosave backup found when a project opens name the wrong files. They quote the backup's project-file path even when that file is missing, as happens when it was deleted by hand or when a killed move left only the sheet and board files. The user is then pointed at a file that does not exist. Messages should name the files the set actually has, each in quotes. Separately, a backup set that holds nothing newer should be deleted on open only when it is known to be a crashed run's autosave. Otherwise it may be the user's own files.

Today `TakeUpNewerBackup` works out what the backup holds with the static `TProjectBackup::Holds` against `BackupPath(path)`. When that comes back `Nothing`, it calls `RemoveSet` on the backup without further checks. Every message then quotes `backup` and `aside`, which are project-file paths ending in the first extension. `TakeUpBackup` does the same with `aside` in its three warnings. So for a set without its project file, the question, the "cannot be kept aside" warning, the status bar line and the "has no project file" warning all name a `.kpr` that is not there. That last warning is especially odd, because it names the very file it says is missing.

The naming belongs with the backup code, which knows the extensions. `TProjectBackup::NamingFiles(setPath, asPath)` returns a list. If the project file exists, the list is only that file. Otherwise it holds each existing document file. Every name is built under the base of `asPath`, or under the set's own base when `asPath` is empty, in native separators. In the fabrin I add a small static `QuotedSetName` that joins that list with `", "`. The surrounding quotes in each message then wrap every name. One file reads as one quoted name, and two read as two quoted names. For the question's body I use `FileLines` on the list, as the unread-files warning already does.

The order matters. Names must be taken from the files before `MoveAside` runs, because afterwards nothing is left under the backup's base. So I compute `keptAs` as the backup's files named under the aside base, and `stays` as the same files under their own names. `stays` is what the failure warning quotes, since in that case the files are still where the autosave writes. In `TakeUpBackup` I compute `keptAs` before `ReadSet` for the same reason. Whatever reading or taking up does to the set afterwards, the messages still name what was there.

Deleting an empty set needs knowledge the static call lacks: whether a program that died while holding the name lock wrote those files. Another part of this work has the backup object record that in `HoldName`, from the lock's dead-holder time. So I judge through the project's own `TProjectBackup` instance with a member `JudgeFound`. It removes the set, and then disowns it, only when the set holds nothing and is owned. Anything else falls through to the first tick, which keeps it aside. `MoveAside` becomes a member for a similar reason. It moves from its own `BackupBase()` and carries the written or shown stamps to the new names, so the old name is free for this run's autosave. Those changes sit in the other file. Here I only switch the calls to `keeper`, which is also what `Hold()` is called on.

A few cases need care. A set that has its project file is named only by that `.kpr`, even when documents sit beside it. A killed move leaves a lone `_bkp1.kpr` next to a `_bkp` set of documents. That set is named by its `.ksc` and `.kbo`, never by the lone file. And `AsidePath` still returns a path ending in the project extension, so `NamingFiles` must take only its base.

The tests should pin down several things. The box for a set without its project file contains `"amp_bkp2.ksc"` and `"amp_bkp2.kbo"`, or the `bkp1` names, each in quotes, and never the `.kpr`. The open-without-asking case should now expect the `_bkp` files to stay even when nothing changed, because no dead program's lock claims them. The taken-up project's tree node should match a normally opened one.